Every configuration page copies the host's data path and INI file name into the settings object it edits. Each page does this by overriding the two path hooks with the same boilerplate. A page that forgets, or that owns more than one settings object, ends up reading and writing the wrong file. The page base should pass these paths to a page's settings objects so pages stop repeating this.

Right now TIntegrationConfigPage::SetAppDataPath and SetAppIniFilename store the converted string and then call the virtual DoSetAppDataPath and DoSetAppIniFilename, which do nothing by default. The logging page overrides both just to call SetAppDataPath and SetConfigFilename on FConfigSettings. Other pages probably do the same. The export pages hold several settings objects, so each page has to remember to forward to every one of them. I'll let a page register its TBaseCustomConfigSettings objects with the base through a protected ForwardPathsTo. The base keeps raw pointers in a vector and, in both setters, forwards the value to every registered object before it calls the hook. I keep the hooks for pages that need more than forwarding, and document that they now run after the settings objects have the value.

Null pointers are ignored at registration. The pointers are not owned by the base, so a registered object must live as long as the page. The pages keep these objects in unique_ptr members, which fits. The header needs a forward declaration, and this file needs the uConfigBaseIni include. The logging, FTP and export pages register in their constructors, and the logging page drops its overrides. A test should check that every registered object receives both values and that the hook sees them already applied.